On a PostgreSQL server connection, CREATE FUNCTION is refused outright with "Not supported on PostgreSQL: user-defined functions (CREATE FUNCTION)". Only procedures can be kept. Code ported from SQL Server commonly defines scalar helpers and inline table-valued functions and calls them in SELECT lists, WHERE clauses and joins, so it fails on the server backend.

Scalar functions whose body is a single RETURN expression, and inline table-valued functions, should be storable on the server and callable from any statement. The call should see the current definition even when another connection creates, alters or drops the function.

Triggers stay refused. So do scalar functions whose body runs statements, and each refusal should name that function.

Today the server port's storeModule refuses every module type except "P". A trigger is refused as "triggers" and everything else as "user-defined functions (CREATE FUNCTION)". Procedures go into a palvo_modules table on the server, created on first store, and module() looks them up case-insensitively by name. A private modulesKept() checks to_regclass before reading that table. tableExists is an override on the port with an inline pg_class query. translate() simply hands the T-SQL to translator_.translateStatements.

Calling a function is the harder half. The embedded database runs a function body per call through runFunction, but the server runs the translated SQL itself, so it cannot call back into our engine mid-statement. Scalar functions that are one RETURN expression and inline table functions can be handled by rewriting the text: put the RETURN expression, or the query as a derived table, in place of each call before translating. The dialect side offers this as expandFunctions(tsql, Catalogue&), along with functionRunsStatements(definition) to tell which scalar bodies cannot be inlined. On store I keep refusing "TR", and I refuse "FN" only when functionRunsStatements says the body is statements, naming the function in the message. "IF" and expression-bodied "FN" go into palvo_modules like procedures.

For expansion I need a Catalogue backed by the server. The rewrite must respect another connection's ALTER or DROP, so it has to ask the server per statement rather than cache across statements. I'll write a ServerCatalogue built per call. function() looks up palvo_modules for type in ('FN','IF') by lowered name, memoising both hits and misses in a map for the statement's life so a name called several times in one statement is queried once. Whether the table exists is also asked once and kept in an optional<bool>. hasFunctions() returns true, because a call is recognised by its shape and we only query at a candidate. columns() is only used to tell a table name followed by hints, like `dbo.T (nolock)`, from a call. So it answers from table existence with an empty Columns. That means tableExists and modulesKept must be reachable outside the port: I'll move them to free functions taking the ServerLink. tableExists is declared in the header, and the port's override just delegates to it. withFunctions(link, sql) wraps the catalogue and expandFunctions.

In translate(), I expand first and translate the expanded text when there is one. A cached translation that inlined a function is only valid while the function is unchanged, and the engine has no other invalidation. So when expansion happened I set usesCatalogue on the translation, which presumably makes the engine re-translate instead of reusing it. I should check that this also covers batches the session keeps read in `batches`.

Edge cases: default arguments (`dbo.贵(价, default)`), variables as arguments, nested calls like `dbo.含税(dbo.含税(1))`, a CREATE OR ALTER that turns a scalar into a table function, and non-ASCII names. Errors come from expandFunctions itself: 4121 for an unknown scalar, 208 for an unknown table function, plus 313, 8144 and 217. DROP FUNCTION of a missing one should still give 3701.

Tests should cover a function made on one connection and called from another; a scalar in WHERE with default and variable arguments; an inline table function joined to a table, with and without an alias; ALTER from another connection seen by both a lone statement and a kept batch; and dropped functions giving 4121 and 208. I should also check that a statement-bodied scalar is refused with its name.